The test component handler only records what the plug-in sends it. A test cannot make it behave like a host that reacts to an edit it has just taken, for example by handing a program number straight back or calling into the plug-in. That gap matters for the new program-parameter tests. Those tests need a host reaction to run on the plug-in's own thread, inside the edit. The reaction must also be free to call back into the handler without locking up.

Right now `performEdit` holds the recorder's `mutex` for its whole body. It checks that the calling thread has the parameter open, records the value and thread in `edits`, bumps `editCount`, and returns `kResultOk`. Nothing else happens. To model a host that re-enters the plug-in during an edit, I want an optional hook, `afterPerformEdit`, that gets the id and value. It should be a `std::function`, so each test can set whatever reaction it needs. That means adding `<functional>`.

The hook must not run under the lock. `std::mutex` is not recursive, and a reaction that reaches the plug-in may well come back into `beginEdit` or `performEdit` on this handler. That would deadlock. So I put the bookkeeping in its own scope, let the lock go, and only then call the hook. The hook runs on the thread that called `performEdit`, because the point is to see what happens on the plug-in's thread.

When the hook is empty, the behaviour stays exactly as it is now, so existing tests are unaffected. A test should check two things. First, the edit is already recorded when the reaction runs. Second, a reaction that re-enters the handler completes and records its own edits without raising faults.